The test for the viewer window's height at 30 per cent of screen height only covers a few resolutions. It misses the heights where 30 per cent is a whole number exactly, which is where floating-point rounding can make the truncated result one pixel short. These heights need checking so such regressions are caught.

The WindowIsThirtyPerCentOfTheScreenHeightTruncated test loops over pairs of screen height and expected window height. It resets the viewer state for each pair and traces the screen height. The current pairs are 768, 1024, 1152, 1200 and 1080. Most of these give a fractional 30 per cent, so truncation is unambiguous. Only 1200→360 and 1080→324 land on whole numbers. Those are the cases where a product like 0.3 times the height, computed at extended precision (x87 registers) or rounded somewhere other than to a double, can come out just below the integer and truncate to one less.

I want more whole-number cases to make that failure show up reliably: 800→240, 900→270, 1440→432 and 2160→648. I'm keeping the fractional cases too, so the truncation direction stays pinned. I'll order the table by height and add a comment explaining why the whole-number entries are there. The sizing code itself probably needs a look to confirm how it computes the product. The test should then require the exact integer at every whole-number height.